In the monthly collection dialog, the last of the 18 rows on a page can be cut off at the bottom of the preview. After printing, nothing tells the user which printer got the job or how many pages it was. Both "&Configurar Impresora" and "&Close" claim Alt+C. Rows should show whole, printing should be confirmed, and Alt+C should open printer setup.

Today the preview panel simply takes the template's owner-drawn rectangle, and the 18-row table is measured to fit that height. Row heights come from screen font metrics, so the last row probably ends a little below the panel's bottom edge and is clipped. I'd rather let the panel grow downward by less than one row than change the row measurement. The table stays measured in the template rectangle, with ClientRect unchanged, but the panel may extend to PanelHeightLimit. That limit is the inside of the etched frame: its bottom less the two-pixel edge, measured from the panel's top. If no etched frame exists, the panel keeps its current height. I still need to check how the panel uses this limit.

A new static control, 1006, below the buttons receives CollectionForm::SentLine with the printer name and pages started, but only when the printer is not in an error state. The template probably gets taller: the test expects 212 dialog units instead of 202. I'll clear the Close button's shortcut so Escape closes the dialog and Alt+C goes to printer setup. Tests should check four things. The panel's position and width stay as before. Its height is at least the template height and less than that plus one eighteenth. Every other control stays at its template place. The last row on both pages is painted whole.